The file-local helpers behind the polyhedron solids all carry a "poly" prefix. It names the module they belong to and says nothing about what each one does. It also suggests a namespacing need that the anonymous namespace already covers, and "poly" can be misread as polynomial or polymorphic. Sibling files have the same habit with their own module prefixes. I want these helpers to have names that describe their action. The renaming must not change how `Polyhedron`, `Octahedron` or `Icosahedron` allocate, fill or release their tables.

Today the anonymous namespace holds five helper templates. `polyAllocate<T>(count)` asks `doNew` for `count * sizeof(T)` bytes, or a single byte when count is not positive, so a successful allocation is never null. `polyRelease` hands the array to `doDelete`, nulls the pointer and zeroes the count. `polyCopy` either assigns or, for a fixed-size array row, copies element by element. `polyAppend` copies each row of a table into the array at the running count and bumps the count. `polyFill` calls `Create` with the four table sizes, returns early if that fails, and otherwise appends vertices, faces, texture coordinates and index pairs in that order. The destructor and `Create` release all four arrays, and the two solid constructors are one-line calls to `polyFill`.

Nothing here is broken. The problem is legibility. Each helper already has internal linkage through the anonymous namespace, so the prefix buys no protection. Meanwhile the names read as "poly-something" instead of saying what happens. The same module-prefix pattern appears in the vector, quaternion and units sources, and those are getting the same treatment. This file should follow suit so the convention ends up consistent. I'll name them by action: `allocateArray`, `releaseArray`, `copyElement`, `appendTable` and `fillSolid`.

The code suggests two alternatives. I could move the helpers into a named `detail` namespace, which some of these files already use, or turn them into private static members of `Polyhedron`. Either would widen their visibility or touch the class declaration for no gain. Dropping the prefix keeps them file-local and leaves the header alone. That is the least invasive option.

Names without a prefix carry one risk: collision. The anonymous namespace probably sits inside the project namespace, and the calls are unqualified. Their arguments are types such as `Vec3d`, `Vec2d` and `Polyhedron`. So argument-dependent lookup could find a same-named function declared in an included header. Generic names like `copyElement` or `appendTable` are the most exposed. I still need to grep the included headers for these names before settling on them. The two `copyElement` overloads keep their current relationship. Partial ordering still picks the array form for the `std::int32_t[3]` and `std::int32_t[2]` rows and plain assignment for the vector types.

The behaviour to keep is unchanged by construction. The zero-count path still yields one byte. `Create` still releases before allocating, so the counts are zero when a fill starts. A failed `Create` still leaves the counts at zero rather than half-filled. Every call site lives in this file: the destructor, `Create`, the two solid constructors, and `polyFill` and `polyAppend` themselves. All of them must move to the new names together, or the build breaks. I should also search the project for any leftover reference to the old spellings, for instance in comments or docs.

For tests, the existing coverage of the solids should already pin this down. It should check that an `Octahedron` and an `Icosahedron` report vertex, face, texture-coordinate and index-pair counts equal to their table sizes, and that the first and last rows match the tables. It should also check that `Create` with zero capacities returns true with non-null arrays. If any of that is missing, I'll add it. A clean build plus those checks confirms the renaming changed no behaviour.